Picking a section family that is compiled in without any rows, such as the ТУ 24107-016-00186269-2021 tees, leaves the frame with no real section chosen. The parameter sketch still tries to draw and query properties for that section, which can lead to a program error. When no row is chosen, the picture should stay blank, and the pane's notice should be the only message.

DrawFrameSketch returns early only when f.Link.Section is null. Otherwise it dereferences the SectionRecord and goes straight into the switch on type, drawing the picture for the I-section, square tube, rectangular tube, round tube or tee and reading section properties from it. For a family with no rows the link still points at a record, but nothing is filled in. So the sketch code asks for properties of a section that does not exist. That is probably where the "Программная ошибка в SetCom_Param" message or similar nonsense comes from.

I'll add a guard on s.IsFilled(), placed before the switch. When the record is empty, I clear the framed image that matches the requested type, so no earlier picture is left on screen, and then return. I'd rather not patch each case separately. A small parallel table of the five images and their type constants keeps the clearing in one place. Other frames may also need their own guards.

A test should switch to the ТУ tee tab and check three things: no error box appears, the combo box is empty, and the missing-series notice is visible.